When an online opponent's profile arrives during the matchmaking search, it is written into the opponent list without the user being asked. The user should first be asked "Would you like to add (or update) Eve's profile to your opponent list?", and the profile should be stored only after Yes. A peer that sends the same profile over and over should not trigger the question again, and should not restart the "Begin in 10" countdown. A profile whose id would leave the opponents folder should still be refused, and the user should not be asked about it.

Today the search dialog reacts to a forwarded profile packet (type 2 from peer 9) by storing it under opponents/<id>.cfg and starting the begin countdown. Neither test asks anything of the prompt. The profile-store tests for this change show that every new or updated profile is to go through a yes/no question. Only a Yes writes files, and an id that would climb out of the folder is refused before the question. The search dialog has to follow the same rule. Its tests need the user's answer scripted, and they need to check how many times the question is asked.

In the proposer test I queue a Yes before the profile arrives. I check that the exact question text appears once and that Eve42.cfg exists. The harder case is repetition. If the dialog handled each profile packet afresh, a peer could flood the user with questions and keep resetting the countdown. So I wait for "Begin in 9" and send the profile three more times. Then I send an unrelated packet (14, 4) and wait until its reply with id 14 comes back. That reply only proves the repeats were processed before the checks that follow. After that I expect a prompt count of 1 and a label that is no longer "Begin in 10".

In the strange-matches test, the "../../x" id must be refused with no question at all, so the prompt count stays 0. Only the checks change here. The stored file and the countdown stay as they are.